Two test files each define their own identical helper that reads a whole file into a string as raw bytes. Reading a file's bytes should be a single shared utility of the test support code, so the tests stay consistent and the next test file can reuse it.

This test file has a local `Bytes` helper in its anonymous namespace. It opens the path with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`. `Encoded` uses it to return a freshly written picture as bytes. Another test file has an identical copy, which it uses to check that the source and read-only files are left unchanged after a conversion. Copies like this tend to drift apart. I'll move the one implementation into W2xcTestSupport as `FileBytes`, declared in the header next to `Wide` and `LastError`. `<iterator>` then belongs in the support source, not in the tests.

Here, I delete the local helper and its `<iterator>` include, and `Encoded` calls `FileBytes`. I keep `<fstream>`, since other code in the file may still open streams; that is worth checking. I give the shared helper a new name rather than keeping `Bytes`, because a generic name in the shared `w2xc_test` namespace could clash with locals. Behaviour stays byte-for-byte the same, so the existing tests cover it and I don't need a new one.